Right-clicking an empty part of an explorer window's file list should open a menu for the folder itself, much as a right-click on a row already does for the files. That menu should offer the view's own folder commands together with what the shell provides for the folder, such as New. It should not list the same thing twice, should not show Paste when there is nothing to paste, and should carry no stray separators. The shell's own view, arrange, refresh and properties entries only make sense inside a shell view this window doesn't have, so the view's own items should stand in for them.

The view already builds a shell menu for rows in OnRowContextMenu. It hands the shell the range kFirstShellCommand to kLastShellCommand (1 to 0x7000) and invokes whatever comes back. There is nothing comparable for the folder's background. Copying that row approach as it stands won't work, because the background menu has to mix the view's own commands with the shell's, and the view's commands start at 2096. So for this menu I give the shell its own, lower ceiling, kLastBackgroundShellCommand at 0x07FF. Any id at or below it then belongs to the shell, and anything above goes through ui::RouteCommand.

The base of the menu is a resource popup, IDR_VIEW_BACKGROUND_MENU. I load the menu bar, detach its first submenu and destroy the bar. I hold the popup in a unique_ptr with a DestroyMenu deleter so every early return cleans up. Paste gets deleted outright when QueryCommand reports it unhandled or disabled, rather than shown greyed. Every other item, submenus included, gets its state from a recursive pass over ui::UpdateMenuItems.

The shell part comes from the folder's IShellFolder::CreateViewObject asking for IContextMenu. I insert it before the last of the view's items, which I take to be Properties, with a separator after it. If QueryContextMenu fails I drop the interface so nothing gets invoked later. The shell also adds its own View, Arrange, Refresh and Properties. Those drive an IShellView this window doesn't have. Matching them by verb isn't dependable, since submenus like View carry no verb. Instead I compare each shell item's text with the texts of the view's own items. Before comparing, I strip mnemonics and anything after a tab, drop trailing dots and spaces, and lowercase it. Any shell item whose text matches is removed. I walk the inserted range backwards so the positions stay valid as items go. The count of inserted items excludes the separator I added myself. Empty texts, which are separators, never match.

Deletions like these leave separators at the ends or doubled up. A separate tidy pass removes a separator at the top, at the bottom, or directly before another one. It runs from the end so deleting doesn't skip anything. It also runs when the shell gives nothing, since removing Paste alone can leave a loose separator.

While the popup is tracked, I store the IContextMenu2 in m_contextMenu2 and clear it afterwards. That is probably what lets the shell's owner-drawn submenus such as New fill themselves in, through whatever message forwarding the view already does. That forwarding still needs a look. TrackPopupMenu runs with TPM_RETURNCMD, and the chosen id goes to RunBackgroundCommand. A shell id is sent with its verb offset by kFirstShellCommand, and zero means nothing was chosen. The header has to declare BuildBackgroundMenu, RunBackgroundCommand and MenuPtr publicly so a test can drive them without an actual popup. OnBackgroundMenu stays private, and whatever handles a right-click on empty space must call it. The resource menu also has to exist, with Properties last.

A test should build the background menu for a temporary folder and check three things across the whole tree: no separator at either end, no two separators in a row, and no item text (normalised the same way) appearing twice. It should confirm Paste is missing when the clipboard has nothing pasteable and present when it does. It should check that every shell-range id is at most 0x07FF and every view id is above it. It should also confirm that RunBackgroundCommand with a view id runs the view's command, and that it does nothing when given zero.